Importing a very large access log makes memory grow with the size of the log. The parser keeps producing sessions far ahead of the background store, and every parsed request stays in memory even after its session is written. On big logs this can exhaust memory. The import should hold only a bounded backlog: parsing pauses when the store falls far enough behind, and requests of already stored sessions are released. The database must end up exactly as if the whole list had been stored at once.

Right now `SessionStoreThread` publishes its progress through `handled` with relaxed stores, and `Handled()` reads it relaxed. That is enough for a progress bar. It is not enough if the parsing side is going to free the requests of sessions below that index, because the store thread's reads of those sessions must happen before the frees. So I make the stores release and the load in `Handled()` acquire. The other side is probably a gap check in the driver: parsing pauses while too many finished sessions are unstored, and requests below `Handled()` are dropped. That logic still needs a careful look for off-by-one at the boundary.

Two edge cases matter. First, after a database failure `Drain` only takes batches without writing them, and it never advances `handled`. A parser waiting on the store would then block forever, so `Drain` has to publish `ready` on each batch too. Second, bounding the import's memory is undone if SQLite sorts the index rebuild in RAM. I add `PRAGMA temp_store=FILE` next to the existing `mmap_size=0` and reword the comment to say why.

The test needs a log with more sessions than the allowed gap, so the wait actually triggers. I use 45000 distinct visitors, each coming back about 1200 lines later, so many sessions stay open and interleaved while earlier ones are stored and freed. It should pin down two things. The import reports every session as stored. And the stored content matches parsing the same text, calling `FinishSessionList` and storing it in one go through `StoreSessionList` into a fresh template database. That comparison catches any session lost or cut short by freeing too early.